Counting and browsing a large playlist is slow. The entry counts, series counts and per-category counts all scan every stored entry, and the series list needs two passes and a manual walk to fill a page. Series search also folds only ASCII letters, so searching "PARÇA" does not find "Tek Parça". I want these counts and series pages served from a compact per-playlist summary, with series search matching case-insensitively under Turkish rules. Existing catalog files must keep their entries through the upgrade and get correct counts straight away, without a re-sync.

Today `adet` runs COUNT(*) over `kanal`, `diziSayisi` runs COUNT(DISTINCT seri_adi) over it, and `kategoriler` groups the whole section and orders by MIN(id). `diziBasliklari` is the most involved. Without a search it walks the section's entries in id order and collects distinct series until the page is full. With a search it groups by seri_adi with a `LIKE` pattern. Either way it then makes a second query to get each series' logo and category. The cost of all of these grows with the number of episodes, not with the number of series or categories. `LIKE` folds only ASCII, which is why the existing test expects "PARÇA" to match nothing.

The common need is aggregates over a few columns: list, section, adult flag, category, series name, logo. I plan to keep a summary table, `kanal_ozeti`, that holds one row per distinct combination, with a count (`adet`), the smallest entry id (`ilk_id`) to preserve first-appearance order, and a pre-folded series name for search. Counts become SUM(adet), series counts COUNT(DISTINCT seri_adi), and ordering uses MIN(ilk_id). The series page becomes one GROUP BY with LIMIT/OFFSET that returns MIN(logo) and MIN(kategori) directly, so the hand-rolled walk and the second lookup both go away. Search compares `turkceKucukHarf(terim)` against the folded column with `instr`. That avoids writing a custom collation or LIKE function and fixes the Turkish case. I keep the summary logic in its own `KanalOzeti` type so that the schema code, the section writer and the M3U writer all build rows the same way.

Every path that writes or deletes entries has to keep the summary in step. `KanalEkleme::ekle` now returns the row id, because the summary needs it for `ilk_id`. In `bolumuYaz`, each stored entry is counted as it is inserted and the summary is written for that section. The clearing step also removes that section's summary rows; it now captures the `Bolum` value rather than its name so it can pass it to `KanalOzeti::sil`. `diskKalintisiniSil` drops the whole list's summary.

The M3U writer is the tricky part. An undecided entry can later be moved to a different section through the move statement. If I counted it on arrival, its summary row could end up in the wrong section. So settled entries go into the summary immediately. For undecided ones I keep, beside the row id, the section, adult flag, category, series name and logo, and I refresh these in `tasi` when the entry moves. A new `ozetiYaz` then counts them once everything is settled and writes the summary for all sections. It has to run after `kaynak` returns and before the sync stamps are written. This widens the undecided record from a pair into a small struct, and `oku` and `tasi` read its id.

On the schema side, the version goes to 17. New files create the summary table. Files at version 14, 15 or 16 keep their existing steps, add the table and rebuild the summary from the stored entries once, so the entries survive. Older versions still drop everything as before.

Tests should check that `kanal_ozeti` appears among the tables on first open, that the user version reads 17 after opening a new file and after each upgrade, and that a file with a newer version is used without being touched. The series test should now expect "PARÇA" to find "Tek Parça". I would also want coverage that an undecided entry moved to another section is counted only there, that counts after an upgrade match the stored entries, and that series order and per-category ordering still follow the first episode.